Lookups in the block index stall on memory. Prefetching warms the bucket head and the link to the second block, but the file bytes after the first block stay cold. A lookup reads those bytes whenever the first block's leading bytes match the position. Warming them ahead of time should make scans faster.

Right now prefetchEntries takes only the crc. It prefetches the chain's second link when the head's count is above one. When the lookup arrives, though, it compares bytes beyond the first block's leading bytes, and those bytes come from file_ at the block's position. That read still misses. To prefetch it only when it will really happen, prefetchEntries needs the position's bytes. I pass `at`, load 8 bytes from it, and use the same masked comparison the lookup uses. That costs a new parameter, and every caller must change: the scan paths for both source and target indexes, and the chunk scan. The callers prefetch only when the position is more than 8 bytes before limit, so probably reading 8 bytes there is fine.

The mask computed locally in linkWith must agree with what lookups compare. I move it to a class constant, kLeadingBytes, so linkWith, prefetchEntries and the lookups share one definition. Prefetching unconditionally would waste bandwidth on mismatches, so I don't do that. Tests can't see prefetches, so they only need to check that encoded output stays unchanged for both kCompareBytes settings.